Looking up where many trashed items went means reading every Trash folder's records once per path. For a restore covering many items this repeats the same work over and over. The lookup should handle a whole list of original paths in one pass and give the same answers as separate lookups.

Today findByOriginalPath walks the home Trash and then each mounted volume's Trash. Inside each one, newestIn reads every .trashinfo record and keeps the newest item whose original path equals the single wanted path. A caller with many paths, probably the restore flow behind findInTrash, repeats that whole scan once per path. I want a batch form, findByOriginalPaths, that takes a QStringList and returns a QHash from each path as given to its place in the Trash. newestIn will take a set of wanted paths and keep the best match per original path in one pass. I prefer this to caching single lookups, because the result stays a snapshot. The header must tell callers to check originalPathOf again before moving anything.

Edge cases to handle: duplicate input paths, an empty path, trailing slashes like "folder//" that must still match the folder's item, entries whose trashed file is gone, paths that were never trashed, and an empty list, which gives an empty hash. Each key must be the path exactly as the caller gave it, even when its normalised form is what matched. Paths probably need mapping to their volume's top directory, so I'll remember the answer for each ancestor rather than querying storage once per path. The tests should check that every batch answer equals findByOriginalPath for that path, that the newest of two trashings wins, and that items on another volume, including relative records, are found.